The depth-bin lookup is defined privately in this source file, but other parts of the simulation need the same mapping from a depth to a phantom bin. It should live in one shared place, so every caller bins depths identically and returns exactly what it returns today.

`depthBinOf` maps a depth z to a bin using `phantom.upperEdge`. A z that is not greater than `upperEdge[1]` goes to bin 1. The negated comparison means a NaN lands there too. A z above `upperEdge[kDepthBins]` returns the overflow bin `kDepthBins + 1`. Otherwise it guesses from `z * 10`, clamps the guess to 1..`kDepthBins`, walks down while the previous edge is at or above z, then walks up while the current edge is below z. That matches a plain walk from bin 1, so a z sitting exactly on an edge belongs to the lower bin. I am moving the function as it is rather than rewriting it as a simple `z * 10` cast. Accumulated float edges drift, and the walk is what keeps those edge cases stable.

Once it leaves this file, anything here that still calls it, probably `depositPoint` or the scoring around it, needs a declaration it can see. I still need to check where it ends up and that no second copy remains. A test should compare it against a linear edge walk across the whole range. It should cover values exactly on each edge, z at or below the first edge, NaN, and values past the last edge returning `kDepthBins + 1`.